The timeline code is laid out inconsistently. Some out-of-class definitions, such as SecondsToUnits, the DesValue destructor, GetPropertySetter, the priority forwarders and the AsDesNode-style casts, put their whole body on the signature line, while neighbouring functions are fully expanded. A few signatures and calls also run well past the width the rest of the code keeps to. The goal is a uniform layout: each out-of-line function body on its own lines, and long declarations and calls wrapped. Behaviour must not change. This makes diffs, reviews and stepping through in a debugger easier.

Several definitions in this file are written as one-liners. SecondsToUnits returns std::llround of the seconds times kUnitsPerSecond on the same line as its signature. The same goes for DesValue::~DesValue calling VariantClear, for DesNode::GetPropertySetter, for EffectGetPriority and TrackGetPriority (both just forward to GetPriority), and for the three dynamic_cast helpers AsDesNode, AsDesTimeline and AsDesPropertySetter at the bottom. Every other function in the file opens its brace and puts the body on the next line. The DesValue constructor's signature and initializer list also sit on one very long line. None of this is wrong, but the mix is noisy. A breakpoint on a one-liner cannot separate entering the function from executing its body, and an edit to a body shows up as a change to the signature line.

The fix is purely about layout. I expand each of those one-liners so the body sits on its own indented line, and I move the DesValue constructor's initializer list (rt, dwInterp) to a continuation line starting with the colon. The logic stays exactly the same. Each expression stays token for token as it is: the llround, the VariantClear, the ternary that returns E_POINTER for a null out pointer and otherwise calls setter.CopyTo, the GetPriority forwards and the dynamic_casts. I am applying one rule across the codebase instead of hand-picking lines, so the same treatment goes to the other sources that share the style. That covers the E_NOTIMPL stub for GetRecursiveLayerOfTypeI in the comp class, EffectParam::Clone and SetProperties, Composition::AddTrack, and the wrapped signatures of AddSlowMotionEffect, RenderVolumeEnvelope, Composition::Render, the Recorder's Apply and the long pure-virtual declarations in the interface header.

I could reflow the whole file. That would bury the meaningful edits in churn, so I only touch definitions that break the rule. Some short inline member bodies inside class definitions, such as the Recorder's Clone and the CutPoints accessor, stay on one line. The line-width rule is also not applied everywhere with the same strictness: some declarations of similar length, such as RenderEffects and ValidateSourceNames, stay as they are. I keep to the definitions listed and the wrapped signatures, and I do not chase every long line. When I wrap a parameter list, the continuation aligns under the first parameter, as the existing wrapped EffectParam::Apply definition already does.

There are few edge cases because nothing semantic moves. Still, I check that no default argument, const qualifier or override specifier is lost when a signature is split. Composition::Render keeps its trailing const, the GetRecursiveLayerOfTypeI stub keeps override, and the AddSlowMotionEffect declaration in the header and its definition keep the same parameter order. Moving the unit parameter to the next line must not reorder anything. The static_cast arguments to SetStartStop in AddSlowMotionEffect just wrap onto a second line.

For verification, the build must produce the same behaviour, so the existing timeline and rendering tests should pass unchanged. No new behavioural test is warranted. What is worth pinning down is that a formatter check, if the project runs one, is clean over these files, so the layout does not drift back. A quick before-and-after comparison of the compiled output, or at least a careful review that each changed hunk only moves whitespace, would confirm that nothing slipped in.